Today each pubsub topic queue bounds only its own messages, by count and by a fixed byte limit. Nothing bounds what all queues hold together, so many topics can grow process memory without limit. Undelivered publications should count against the process memory budget's pushed share. Once that share is spent, the oldest publications should be shed.

Right now MessageQueue::recv refuses a message only when the queue's own bytes would pass kMaxQueuedBytes. It also evicts the front message when the count reaches m_capacity. m_bytes is tracked per queue only, so the process-wide MemoryBudget never sees publications that are waiting. I want each queue's byte limit to also be capped by the budget's topic share, via a static maxQueuedBytes() that takes the smaller of the two. Every byte entering or leaving a queue has to be reported to the budget: in recv, in sendBatch, in a new dropOldest(), and in a destructor that hands back whatever is still queued.

Refusing new publications alone would punish whoever publishes last. So PubSubSys sheds the oldest message of the largest queue while the pushed share is exceeded, for at most as many rounds as there are topics, and it logs each drop. dropOldest returns 0 on an empty queue.

Tests should check that the budget's queued count returns to zero after delivery, after drops and after destruction. They should also check that shedding takes messages from the largest queue, oldest first.